The network-free command-line test suite reaches directly into the plan and range readers. It includes their header and calls read_plan_text and read_range itself, so those readers cannot be reshaped without breaking a suite meant to cover only options, target naming and listing. The behaviour users rely on should instead be checked where they meet it, through the set-ip command. A hand-written plan with a bad line must still be refused before anything is sent, and the error must name that line, for example "line 2 of the plan is not TARGET,NEW_IP".

This file describes itself as talvo's command line without a network. Right now it also carries two AddressPlan tests that call read_plan_text and read_range directly. The plan test feeds it comment lines, blank lines, CRLF endings and a space after the comma, plus three malformed inputs: a missing comma, an empty address and a third field. It expects the reader to fail and to name "line 1 " or "line 2 ". The range test checks that the /24 network and broadcast ends are skipped, that a single-address range works, and that backwards, bare and overly wide ranges are refused. These tests are the only reason the file includes cli/address_plan.h.

I am taking both tests and the include out of this file. Instead, the segment test will run the real command against a plan file with a typo. Its second line uses a space where the comma should be, and the test expects the error "line 2 of the plan is not TARGET,NEW_IP" with exit code 2. To write two plan files side by side, write_plan needs a name parameter so each file gets its own path. The good plan also gains a leading comment line, so comment handling is still exercised. The existing check that no system log ever receives IPADDR is what proves a refused plan sends nothing.

The cost is that the finer range cases lose their direct coverage: the broadcast skip, the single-address range, and the refusal of backwards ranges. Only "too few free addresses" is still checked through --range. Whether those cases are covered somewhere else needs a look before I drop them. If they are not, they belong in a unit test next to the reader rather than in this suite. The CRLF and third-field plan cases need the same check.